Several test files each define their own identical `Segments` helper and spell out the same `Numbering::Open` call with locale "en-US" and a user name. This duplication means every tweak has to be repeated in each file. The test suites should share one definition of these helpers.

Right now the gaps test builds segment lists with a local `Segments` that runs each word through `ParseSegment`. Its `Open` calls `Numbering::Open` on the test database's connection string with locale "en-US" and a caller-supplied user that defaults to "tester". The history, rule file and numbering tests carry the same `Segments` copy and the same open call, fixed to "tester". I want one shared support header next to `backends.h` and `issuers.h` that provides `testing::Segments` and `testing::OpenAs`. Each file then pulls `Segments` in with a using-declaration, the same way it already imports `TestDatabase`.

The gaps test is the one that opens as a named user, so `OpenAs` has to take a user argument. The other files call it with the connection string alone, so the user should default to "tester". Locale must remain "en-US" so the expected outputs stay the same. This is refactoring only, with no new test. The existing parameterised suites passing on every backend is the check, and nothing should be left behind that still redefines `Segments` locally.